The screenshot program only captures a few dialogs. It does not capture the retry prompt shown when saving fails after a change, including the case where the error concerns the folder itself. It also does not capture the question asked when the lock file belongs to Tavelo on another computer. These texts are long and partly Japanese, so reviewers need to see how they wrap and read. I want screenshots of these dialogs, in their real wording, next to the existing ones.

The screenshot main already builds a temporary data folder and a menu. It shoots "question_yes_no" through dialogs.ask_yes_no. It also shoots "failed_save" through ask_after_failed_save_box, using a FileError for zenmo.def with "No space left on device". I want two retry shots built with failed_save_text and give_up_caption for SaveMoment::after_change, both from windows/ui/save_now.h. One uses a FileError on 2026.zmo. The other uses a FileError on the data folder path with "Input/output error" and the third field set to true. I don't know exactly what that field means. It probably marks an error about the folder rather than the file, so the wording differs. Both go through dialogs.ask_retry, so the shots show what users actually see.

For the lock question I will not fake the text. I write a tavelo.lock file into the temporary folder with a pid, "tavelo", and a host name that is not this machine. Then I build a SingleCopyLock on that file and call take_single_copy_lock with the real dialogs. That needs app/single_copy_lock.h, app/startup.h and QFile. The shot only works if the lock code sees a foreign host and takes the another_host branch. While checking the wording, I break the long sentence in that question onto two lines so the dialog is not too wide.

Related, in the storage code: an injected rename fault goes through error_of, while a real rename failure goes through folder_error_of. A simulated failure should report the same way as a real one, so the injected path should also use folder_error_of. A test should pin that a rename failing with EROFS or EACCES reads "<path>: 読み取り専用です", not a permission message.